Under "ulimit -f", a write past the file-size limit kills our programs with SIGXFSZ instead of failing like a full disk. The programs should report it as an ordinary write error. Our tests should check the same handling the programs use, rather than each test ignoring the signal its own way.

Today the tests that fake a full disk each set RLIMIT_FSIZE by hand and switch SIGXFSZ to SIG_IGN with std::signal. One test does it inline, the description test through a local class. So they check a setup the programs never use, since nothing in main touches SIGXFSZ. I want one helper, FileSizeLimit, in the shared test support file, which I am renaming from smallfs to smallspace. Its constructor saves the current disposition with sigaction, installs the programs' own handling through platform::failWritesPastFileSizeLimit, and then lowers the soft limit. The destructor restores both.

The handler is an empty function with SA_RESTART, not SIG_IGN, because ignored signals stay ignored across exec. A caught one resets to default on exec, so programs started from ours still meet the limit normally. The failing write still returns EFBIG.

Edge cases: if getrlimit fails, m_set stays false and the destructor leaves the limit alone, but it still restores the signal. The copy and description tests should assert set() and check the "Stream write error" message.